Building a broadcast plan always builds every receiver, even when a caller needs only one of them, or only needs to know whether the plan exists at all. The search for paired transfer forms is one such caller: it pays for a full paired plan and then throws it away. I want a way to get a plan with just the send and one chosen receiver, or no receivers, written into a plan that can be reused. It must succeed and fail exactly when and how the whole plan does, for both ordinary and paired broadcasts.

Today the shared writer behind `multicast_into` takes a bool, `build_receivers`. When it is set, every ordinary receiver is written at its list position. When it is not, as in the paired path that builds its own receivers, nothing is written, but every receiver is still checked. So a caller has two choices: all receivers, or, through the paired path, all paired receivers. Nothing asks for one receiver. The paired-alternatives search probably calls `paired_multicast` on the whole receiver list only to test whether it succeeds. That means building and allocating one receiver entry per tile for a plan nobody keeps.

I will replace the bool with a small choice object that has three modes. "All" writes each receiver at its list position. "Only index" sizes the plan to one receiver, or to none when the index is past the list, and writes only that one. "Untouched" leaves the plan's receivers alone, which covers what the paired path does today. The writer asks the choice for a slot per receiver and gets null for the ones it only checks. This keeps checking and building in one loop. I could instead build the whole plan and copy one receiver out, but that keeps the cost I am trying to remove. A separate check-only pass would be cheaper, but its failure conditions could drift from the builder's.

With that in place, I add `multicast_receiver_into` and `paired_multicast_receiver_into`, which take an index and a target plan. `paired_alternative` can then call the paired form with `tiles.size()` as the index. Its plan gets the send and no receivers, and only success matters. The existing paired-alternatives behaviour should not move. The map-grouping comparison test in the other suite should confirm that across one thread and many.

Several edge cases need care. When the chosen receiver is fine but another one fails, the call still has to fail with the same error. That matters most for paired broadcasts, where one row's receivers can hit "paired receive coincident controls" while the others pass. An index past the list must still produce the full send, and its fields must equal the whole plan's. Duplicate receivers, the source appearing as a receiver, a paired list missing its last mate, and tiny payloads of 0 to 4 words must all fail identically. The target plan may hold leftovers from an earlier call. The send fields and the receiver count therefore need to be overwritten every time, not just appended to.

The test draws 800 random rounds, about half of them paired. Payloads are mostly 40 to 100 words, which by the comment's arithmetic straddles the lengths at which an early paired receiver's controls coincide on some row. Ordinary rounds sometimes carry a nonzero offset. The index is the first receiver, the last, the count itself, or a random value up to 40. The reused plan is never cleared between rounds, so every round writes over stale state.

For each round the test builds the whole plan and the one-receiver plan and requires matching success. On failure the errors must be equal. On success the test checks `send`, `words`, `send_start`, `send_end` and `send_horizon` against the whole plan. It also checks that there is exactly one receiver equal to `whole->receivers[index]`, or no receivers when the index is out of range. Lower bounds on built, unbuilt, failing and row-specific failing rounds make sure the random mix actually reaches each case, especially the partial-row failures.